The window gallery cannot show two windows that now matter: the document master list and the print preview of a report. The master list used to be only a "not available" message in the program, and now that it opens for real it should be in the gallery so its layout can be checked like every other window. The report preview is just as visible to users and should be there too. The gallery also builds its own database connection text for the login. It should open the database exactly as the program does, so the two cannot drift apart.

The gallery is a table of named entries, each with a lambda that takes the `Program` and returns the window to capture. Before any entry runs, `main` logs `program.oZAD` in as "Pat Sample" with a connection string it puts together by hand: "Provider=Tessivo.SQLite;Data Source=" plus the database path. If the program ever changes provider or format, that hand-made string drifts silently. So I will pass `Connection::connectionString(database)` from platform/data/Connection.h instead, and the gallery and the program then open the database the same way.

The master list is the easy case. `ShowMasterList` is being changed to load and show a real `frmMasterList`, so the gallery gets an entry that constructs one with the program. In the program the list is registered in `program.windows()` and receives `SetFrmCalled(caller, caption)`. The gallery does neither of those, so I still need to check that the form lays out properly with no caller set.

The report preview is harder because no form class is there to construct. The preview comes out of `clsCrystalReport` when a report begins, and `Begin` does not hand the window back. I would rather drive the real path than build a preview widget by hand, so the capture shows what users see. The entry puts a `clsCrystalReport` into `program.oReport`, which keeps it alive after the lambda returns. It then sets the report file under the program folder's Reporting/Document List.rpt, the title and the "ReportTitle" formula. It fills the "Documents" recordset from `program.oZAD->Document()->Records(1, "DocumentNumber")`, where the first argument is probably a selector of some kind and still needs a look, and finally calls `Begin(0)`. A small helper then searches `QApplication::topLevelWidgets()` for a visible widget named "ReportPreview" and returns it.

Several edge cases follow from this. If no preview comes up, the helper throws `std::runtime_error`, so I need `<stdexcept>`. A null widget would slip through unnoticed, while an exception says what went wrong. I still need to check how the gallery loop deals with an exception thrown from an entry. If more than one preview is visible, the helper returns the first match, and top-level order is not guaranteed. That is acceptable only because the gallery opens a single preview, even though the comment speaks of the "last" one. The entry also relies on a logged-in `oZAD` and on a demo database that has documents in it.

A test should run the gallery against the demo database and confirm that both new entries produce a window. For the preview, that window should carry the object name "ReportPreview". A second check should call the helper when no preview is visible and confirm that it throws instead of returning nothing. Login through the shared connection string should still open the same database file.